Writing a value to a command feature currently runs the command, so any write path (a tree edit or a panel write) can fire something like ClearCounters as a side effect of "setting" it. A command takes no value. Writing to it should change nothing on the device, and running a command should be its own explicit action. That action should report a refused command (such as a read-only one) as an execute failure without touching the device.

Today `FeatureValue::set()` has a `FeatureKind::Command` case that calls `CCommandPtr(m_node)->Execute(verify)`. `write()` relabels its guarded operation as "execute" whenever the feature is a command. So running a command and writing a value are the same code path. That is why the "command" row in the write test expects one register write. I want `set()` to treat a command like categories and registers: no value, nothing done. `write()` should then always report its operation as "write". Special-casing inside the write path would keep the confusion, so running a command gets its own entry point. It still needs an access check before firing, so a read-only command is refused instead of executed.

The header comment on `set()` has to say that it no longer runs commands. Callers that relied on write to fire a command, probably a panel button, still need a look so they use the new entry point. The tests should pin down that a tree write of a value to ClearCounters succeeds with zero register writes. Running ClearCounters should cost exactly one register write. Running ReadOnlyCommand should yield an AccessException tagged with the "execute" operation and leave the write count unchanged.